The reference-image comparison used by the rendering tests is written out separately in several test files: the map window fixture, the offscreen image tests and the placed-labels tests. The copies differ only in which environment variable names the reference directory. I want one shared helper, so the tolerance, the regeneration mode and the failure output stay consistent and are maintained in one place.

Today MapWindowTest::expectMatchesReference lives in the fixture, and the offscreen and placed-labels tests each define their own free function along with a toRgb converter. All three do the same work. They join the directory from an environment variable (or "." when it is unset) with the name. When TAMBERIN_UPDATE_REFERENCES is "1" they write the PNG; otherwise they load the reference, assert the sizes match, and count pixels whose colourDistance exceeds 40. If more than 0.003 of the pixels differ, they save the rendering to /tmp/actual-<name> and report a failure. The one real difference is the variable: the labels test reads TAMBERIN_VIEWS_REFERENCE_DIR and the others read TAMBERIN_REFERENCE_DIR.

I'll move this into a shared support header with toRgbImage. Rather than hard-coding one directory variable, the helper takes the variable name as a parameter, so every caller keeps its current reference location. In this file both calls pass "TAMBERIN_REFERENCE_DIR" and include the new header. The fixture's member definition goes away, and its header declaration probably needs removing too, so the member does not hide the free function. The existing reference tests should still pass unchanged.